In the shipped packs, some button rectangles defined in strings.txt are smaller than the pictures drawn into them, so the pictures get cut off. Each pack's button rectangle should be at least as wide and as tall as its picture, with a check that fails when one is not.

The parameterized PackImagesTest already runs per shipped pack and checks layout built from picture sizes, but nothing ties a control's rectangle in the strings table to the picture it displays. When a rectangle entry is narrower or shorter than its PNG, the control clips the image, and no test notices. I will add a per-pack test that reads strings.txt with packs::readTable and walks a fixed list of rectangle-id/picture-id pairs: 10042 with 370, 10043 with both 250 and 419, 10044 with 385 and 381, 10051 with 242, 10052 with 246, and 10045 with 387. For each pair it parses the entry as four comma-separated numbers, takes fields 2 and 3 as width and height, and compares them against pngSize(picture).

A missing entry or a malformed entry (not exactly four fields) should be a hard failure, because a skipped check proves nothing. A size mismatch should be a soft expectation, so one run reports every offending pair, and the message should name both the rectangle id and the picture id. Equal sizes pass. Some rectangles hold two pictures, so each rectangle must fit the larger one. Wherever a pack fails, I also need to widen those rectangles in that pack's strings.txt.